The two `setPicture` overloads in `DesignLayout`, one for `QLabel` and one for `QAbstractButton`, carry identical bodies for storing a picture and reapplying it. A fix to one can easily miss the other. Make the shared logic live in one place, with no change in behaviour for either control type.

Right now each overload looks up the control in `entries_`. If there is no entry, it calls `applyPicture` directly and returns. Otherwise it stores the pixmap in the entry, sets `hasPicture` to true, and calls `apply` with that entry. The only difference between the two is the static type of the pointer, and both `applyPicture` and `apply` already take a `QWidget*`. So the duplication exists only because the public API is typed per control, which keeps callers from passing arbitrary widgets.

I'll keep both public overloads as thin forwarders into a private `setControlPicture(QWidget*, const QPixmap&)` declared next to `apply` and `applyPicture`. That keeps the restriction on control types, and widening the public signature would lose it. The untracked-control path still paints the picture without creating an entry. A test should cover both paths for a label and a button: an unregistered control still shows the pixmap, and a registered one keeps it across a later `setFactor` reapply. In the header I'm also dropping the `QPixmap` include. That needs a check that `QPixmap` is still visible wherever the header uses it by value, probably through another include.